The element check judges every X12 document only by what its definition file lists. It ignores the release the group declares in GS08 (or ISA12 when GS08 is absent). An ID element with no code list of its own therefore passes any value. Composite elements are not checked component by component. Envelope elements a later release added, such as ST03 and AK103, are not checked at all, and GS04's date length does not follow the release. The check should read the release dictionary for the group's release for codes and composites, and apply the envelope rules by that release. When a short code list is violated, the finding should name the valid codes.

Today clsTreeDCheck decides everything from the definition's SchemaEntry: its data type, its lengths and its code list. That works as long as the definition carries the code list. Many ID elements carry none, so "QQ" in BEG02 goes unreported. A composite like C040 is defined as one element of type COMP with a length range, and nothing knows how many components it has, which of them are mandatory, or how long each may be. The same definition is also used for several releases, so it cannot express that ST03 only exists from 004030 on, or that GS04 changes from YYMMDD to CCYYMMDD at 004010. The missing input is the group's release and a dictionary for that release, and the check needs both.

My plan is to keep the definition as the authority where it speaks and to fall back to the release dictionary where it is silent. An element's own code list still rules: BEG01 lists 00, 01 and 05, so "04" is rejected even though the 005010 dictionary allows it. For a composite, the definition's list applies to the first component, which is how REF04-01 is judged against AB and ZZ rather than the dictionary's DP and ZZ. I considered merging the dictionary into the definition at load time, but one definition serves many releases and the release is only known per group. So the dictionary has to be selected while walking the document. The facts cached per segment tag must then be keyed by the dictionary in effect: FactsOf reloads when the stored dictionary number differs, and Check resets the dictionary at the start.

The envelope rules do not depend on the definition at all. ST03 and AK103 are checked by release whatever the definition lists. Each is AN and at least 1 long, with a maximum of 35 and 12. Outside its release the finding says the element "has no place in release X" and names the release it starts in. GS04 gets a 6 or 8 maximum on the boundary of 004010.

There are several edge cases to handle. Trailing empty components, as in "ZZ:12:3::", must not count toward the component limit, while "ZZ:12:3:4" reports four components against three and points at the fourth. A repetition carries its number in the label, which the new Labelled helper produces. A release with no dictionary must say nothing: no code list and no component structure. A dictionary line that cannot be parsed, or a composite that names an unknown element such as C999, must be tolerated. Code lists of up to kNamedCodes entries are spelled out, sorted in the message ("CN, SA"). Longer lists keep the plain wording, which shows in QTY01.

Other things have to follow. The N101 message now names its codes, so the existing case in this test and the CLI test's expected output change. The public-sample test now also runs the element check and records which files have findings, and its list of known open failures shrinks. The detail view probably wants the dictionary lengths and the component separator from ISA16 too.

The tests should pin down each case exactly. That means a clean 005010 document, and one finding per mutation with its reference and message text. They should cover 004010 accepting XX and rejecting CN, and a release without a dictionary reporting nothing. For the envelope, they need ST03 and AK103 inside and outside their releases, and GS04 in both date widths. The shipped examples should be checked too: one retail composite and one guide composite, asserting the position and the kind of each finding.